The design window's work area shows the label and its frames, but nothing more. It is a static 100 % picture. You can't select, move, resize, add or delete frames with the mouse or keys. There is no zoom, no rulers and no shadow. The Edit-menu commands (undo, cut, copy, paste, delete, select all or next or previous, z-order, guide lines, region, ruler, reduce) and the frame popup menu don't exist either. The window needs a working editing surface with these commands, so that labels can actually be designed there. Its frame dialogs and zoom dialog must also be answerable from tests, so the behaviour can be checked automatically.

Today frmDesign builds a QScrollArea called picBorder and puts an anonymous WorkArea widget inside it. WorkArea's paintEvent calls PaintLabel at RenderState::ForScreen(1.0) on every repaint. layoutWorkArea sizes it with a local mmToPixels at 96 dpi, with a minimum of 8 pixels per side. SetDesign, ClearDesign and RepaintDesign only lay out the widget or call update(). The widget takes no input and knows no zoom, and picWork is typed as a plain QWidget. That is the whole reason nothing can be edited: there is no editing model and no canvas that routes mouse and keys into one.

I plan to move the editing rules into their own DesignEditor, which the window owns as mEditor. The painting and input move into a DesignCanvas that keeps a rendered image, draws an overlay and eight handle labels, and acts as the editor's CanvasHost. Repainting the whole label in paintEvent would be simpler, but it makes dragging expensive. Keeping an image that repaints only the frames that changed also lets a test count frame paints. picWork therefore becomes a DesignCanvas*, and the rulers, shadow and both scrollbars get their own members. mSheet holds the work area and its shadow inside the scroll frame. The constructor calls buildCanvas and buildEditMenus next to the existing builders. The old WorkArea and mmToPixels go away. SetDesign, ClearDesign, RepaintDesign and layoutWorkArea are no longer defined where they were, so I still need to re-add them on top of the canvas's LayoutSize and wlPaintObj.

For tests, the canvas types are forward-declared and the header gains <functional>. The frame dialogs become injectable through SetFrameDialogs, and the window keeps its own default set in mWindowDialogs. The zoom dialog becomes a std::function<bool(int&)> ReduceDialog that takes the percentage and changes it in place. The header also exposes Editor(), ApplyZoom, ZoomBoxEntered, ShowFrameMenu, RefreshEditCommands and a public LayoutWorkArea wrapper, so a test can drive the window without real modal dialogs. The menu actions are public members, like the existing mnu_ ones. mnu_Obj has 11 slots, but the comment says it holds items 1 to 10, so slot 0 probably goes unused.

Edge cases: a handle drag gets its moves relative to the handle's current position, not the canvas, so conversions through ToTwips and ToPixels must use global coordinates. Drags near the border have to auto-scroll through the scroll area. A barcode dialog that is cancelled or left empty must not add a frame. The tests should drive real mouse and key events at known zoom (15 twips per pixel at 100 % on a 64 × 38.1 mm label). They should then check the document's frames: creating, moving, resizing, deleting, undo, zoom through the combo box, and whether the edit commands are enabled.